In the text editor dialog, the "insert symbol" command does nothing useful. It can come from the menu or toolbar (ids 40051 or 310) or from the context menu, and today it is handed on like the other unfinished dialog commands. Users should get the symbol palette as a modeless window. It should keep its state when closed and reopened. It should also hide when the editor is hidden and come back when the editor is shown again, if it was open. Without this there is no way to insert special characters from the editor.

Right now CSubDlg::Command and CSubDlg::ContextCommand both check IsDialogCommand(id) early. If it matches, they pass the id to onDialogCommand. The header comment says this path covers the editor's further dialogs, symbols among them, until those dialogs exist. So the symbol command only reaches a callback, and the editor never shows a palette of its own. Now that a CDlgSymbol class is there, I want to catch ids 40051 and 310 in both handlers before the IsDialogCommand check. That way they open the palette and never fall through to the callback.

The palette should be modeless and built lazily. I create it the first time it is asked for, keep it in a unique_ptr member, and only show or hide it after that. That keeps its position and contents, and avoids paying for creation when nobody uses symbols. If Create fails, I drop the object and return, so the next request tries again. The symbolDlgCreated and symbolDlgWanted ints stay in the same style as the editor's other int state fields. Once symbolDlgWanted is set, OnShowWindow knows to show the palette again when the editor reappears. When the editor hides, it hides the palette too. In both cases it first checks that the dialog and its Widget exist. Nothing clears the wanted flag yet, so closing the palette by hand may still let it come back. That needs a look, probably through a hook inside CDlgSymbol.

For tests: both command paths open the palette exactly once, a second request reuses the same instance, and hiding the editor hides the palette. Showing the editor again restores the palette only after it has been opened.